When the worker pool cannot start a thread for deferred page work, the request never gets an answer. Its connection just sits there until the limit or Stop closes it. Such a failure should surface at once, so the request ends promptly instead of stalling a connection.

Today Defer first sets resume_ to expire at time_point::max() and starts an async_wait that holds shared_from_this. Only after that does it hand the work to server_.deferredWork.Add. WorkerPool::Add is about to throw when no worker thread can be started and none is running. If it throws after the wait is armed, the connection keeps an endless wait with no answer ever coming. The exception still propagates, but the connection stays occupied.

I could catch the throw and cancel resume_. Simply arming the wait after Add is cleaner: if Add throws, nothing is pending. This order is sound because the finished work is posted back to stream_.get_executor(), which is this thread, so Resume cannot run before Defer returns and the wait has begun. When some worker is already running, Add keeps the job queued and does not throw, so that path is unchanged.

How the caller of Defer turns the exception into an error reply still needs a look; it is probably handled by Guard. A test should make thread creation fail with no workers and check that the request ends rather than hangs. It should also confirm the normal deferred path still resumes.